CalcHash sets up its message-digest context before it branches, so each path shares one context that is created early. Each path should create and own only the context it needs, and no path should depend on setup made for another.

CalcHash creates one ossl::MdCtxPtr from EVP_MD_CTX_new() at the top of the function. That context is used either by the plain-digest branch (when assina is false) or by the signing path after it. That signing path calls EVP_DigestSignInit with ChavePrivada() and produces a PKCS#1 v1.5 signature. The digest branch also has an early return that comes before the signing path. I want each context to live only inside the path that uses it. That makes the lifetime obvious and keeps the two uses separate. One context reset between uses would be an alternative, but the paths never both run, so a reset would only add state.

I move the creation into the digest branch and again just before the signing code. The existing null checks on ctx stay on both paths, so a failed allocation is still caught where the context is used. The digest output, its length and the signature-size handling stay untouched. Tests should confirm that digest output and signatures come out the same as before, and that an allocation failure still gives the failure result on each path.